When a router diagnosis comes back late, after the row it was about has been removed from the port list or has been tested again without failing, the tooltip is rightly left alone. The status box, though, still gets a new "Failed - reason" line for that row. This is misleading, because the log then reports a failure the list no longer shows. Stale diagnoses should leave the status log untouched too, and only current failures should be logged.

In showDiagnosis I build the reason text, call setRowToolTip, and then always call appendStatusLine with the row name, the "Failed" word from Text16 and the reason. setRowToolTip already decides whether the reply still applies. It looks up the row by port text and protocol and skips a non-empty tip when kOpenColumn no longer reads Text16's text. If no row matches, it falls off the end of the loop. Neither outcome reaches the caller, because the function returns void, so the status line is written regardless.

The smallest fix is to have setRowToolTip return whether it applied the tip. It returns true after setting the tooltips, false on the verdict mismatch and false when no row matches. showDiagnosis then returns early on false. I prefer this to repeating the row lookup and verdict check in showDiagnosis, because the staleness rule lives in one place. The header declaration has to change to bool and should get a short comment. Other callers of setRowToolTip, probably ones that clear a tooltip with an empty tip, may ignore the result. I still need to check each of them, and an empty tip still applies to any matching row. Tests should cover three cases. A row removed before the reply gets no log line. A row retested as open gets no log line and no tooltip. A still-failed row gets both the tooltip and the line.